In the preview form, a checkpoint photo stored in the database takes a different path from one stored in a folder. Its raw bytes are handed to a background decoder while the employee photo is looked up. Both storage modes should load the snapshot the same simple way, decoded in place, with the same placeholder behaviour.

Today `ReadCheckpointPhotoFromTable` returns undecoded bytes through `ReadPictureBytes`. `LoadSnapshot` wraps those bytes in a `BackgroundDecode` and returns it. `OnItemChangedList` then loads the employee photo and takes the decoded snapshot afterwards. Supporting this needs several extras: a templated `WithPictureBytes` shared by two readers, a static `CxImage::Decoded` that takes an explicit limit so it can run off the GUI thread, and a `limit` parameter threaded through `decode`. I'd rather drop that path than keep two decode routes. The table reader becomes `LoadCheckpointPhotoFromTable` and decodes straight into a `CxImage` through `ReadPicture`. `LoadSnapshot` becomes void and sets `m_img` only when no placeholder is returned. `decode` calls `decodeLimit()` itself again.

The edge cases stay as they are. A database failure or an empty field yields `g_nNoPhotoBitmap`. Bytes that do not decode still count as `Read`, so they give an empty image and no placeholder; I'll reword the header comments to match. Whether `BackgroundDecode` has other users still needs a look. A test should pin down three table cases: a stored photo is shown, undecodable bytes give an empty image with placeholder 0, and a missing row shows the no-photo bitmap.